Fitting a label to a width with ellipsize costs two text-layout cache look-ups in the common case, where the whole text already fits. ellipsize lays the text out once to check whether it fits and returns a copy of the string. draw_ellipsized, the button and the tooltip then measure or lay out that same string again to get its width, height and draw key. A name that fits its card is the usual case, so this doubled work happens on nearly every ellipsized label, every frame. The fitting check should be the only look-up when the text fits whole, and what gets drawn and measured must stay exactly the same.

Today ellipsize makes an early check when the text's byte count is within the guessed bound: it asks measure_text whether the whole text fits in max_width and, if so, returns std::string(text). That measurement goes through the layout cache and produces a key and a width, but only a yes or no survives. draw_ellipsized then calls layout_line on the returned string, and the button and tooltip call measure_line on it, so the same text is looked up a second time. The information is simply thrown away at the function boundary.

I don't want to change what ellipsize returns. It is public, documented as returning the text or its cut prefix, and other callers may well want only the string. Instead I'll move its body into an internal function that returns the shown string plus, when the whole text fits on the early path, the MeasuredLayout from layout_line. The key inside that layout already holds the text, so I don't need to copy the string as well. ellipsize moves whole->key.text out when the layout is present and otherwise returns shown. A new public ellipsize_line gives what measure_line of ellipsize's result would give. It builds a MeasuredLine from the carried key and width, with line_height for the height, or falls back to measure_line on the shown string. The header comment should state that equivalence, because callers will rely on it.

Only the early path carries a layout. When the text has more bytes than the guess, the loop's bound >= starts.size() branch still uses measure_text and returns the string alone, so that path keeps two look-ups. It is rarer, and threading a layout through it too isn't worth it now. The cut prefix with "…" is a new string anyway, so measure_line on it is the first look-up of that string. A non-positive max_width returns an empty result, and measure_line of an empty string must then come out the same as before.

draw_ellipsized becomes a call to ellipsize_line followed by push_text, using line.height for the clip height and returning line.width. In the button, the call pair collapses into ellipsize_line, and the emptiness test moves to line.key.text.empty(). The tooltip pushes the key directly instead of calling draw_text on the shown string. I'm clipping to ui.content_rect, which is probably what draw_text uses, but I should confirm that before relying on it. I should also look for any other ellipsize-then-measure pairs elsewhere in the project.

The test should pin down that ellipsize_line equals measure_line of ellipsize on every way out of the function. It should compare the key, the key's text against the shown string, the hash, the width and the height. The cases: a text that fits easily; a width exactly equal to the text's measured width, since the comparison is <=; a narrow text with more bytes than the guess, which reaches the character table and then fits whole; a cut prefix; a width that holds only the ellipsis; a width of 1; a width of 0; and an empty text. The narrow case uses nine two-byte characters, so it has more bytes than the minimum guess of 16. It needs an assertion that the text really fits its width, otherwise that case would silently test the wrong path.